The order runner has no coverage for two common list layouts. In the first, a "No" column is only a row number, kept by =ROW()-1 or typed 1, 2, 3 and retyped after changes, and there is no real order number. Inserting an order on top, sorting by name or deleting a row then renumbers every row. That must not move marks onto the wrong orders or send mail again for orders already mailed. In the second, orders are told apart by an order-time column, stored as date cells or as text. We need cases that pin down how the runner treats both layouts, including the ambiguous edits it cannot resolve.

The waiting-marks tests build each sheet from a named Python shape in `listShape`. A shape gives a script, a column count and the headers that name a row. Edits between runs are scripted with the prelude helpers: put, drop, add, like, addcol and delcol. The prelude already gives each =ROW()-1 the value an office program would cache with it, renumbered after an insert or a sort. What it cannot do is renumber a column after an edit. That is exactly what happens to a "No" column, whether it holds the formula or hand-typed numbers.

The risk is that the runner takes a column headed "No", filled with distinct integers, for an order number. If it does, every insert or sort shifts the numbers, and marks land on whatever row now carries a number. New rows could also be missed, or old ones mailed again. I want cases showing that such a number is the row's place and not its identity. So I need a list where no single cell besides No tells a row apart. Ten orders across q01 to q03 do that: each name, item and qty recurs, so only their combination identifies a row, and the shape's key becomes name,item,qty.

For renumbering, I'll add a `renumber(header)` helper to the prelude. It writes =ROW()-1 back if any cell in the column held a formula, and otherwise types 1, 2, 3 … anew. That keeps one edit script usable for both variants, and the hand-typed variant is simply the formula list with literal numbers.

The cases I want are these. With an order inserted on top, every old mark stays with its order and only the new order is mailed. With the list sorted by name, marks follow their orders into the new order of rows. With a mailed row deleted, that order's mark ends and the run reports ended. Two ambiguous edits go on record as the runner behaves, not as an ideal. First, a row cut and pasted at the end no longer sits between its neighbours. Its mark ends, the runner says so, and the order is mailed again. Second, a cancelled order replaced by an identical re-order in the same place takes over the old mark and is not mailed.

For order times I'll add a list of four orders: three for q01 and one for q02, with memo and done columns. It comes in two forms, datetime cells and text such as 2026/12/16 09:14, since both occur in the wild. In the edit, one of q01's orders is dropped and a new one added. Another of her rows is typed over with a new order under a later time and its memo cleared. q02's name gains 様. A time later than any the list held should read as a new order, so both new orders get mail and the remaining marks follow their orders. One more case corrects q02's time to a later value. No cell can distinguish that from a new order, so it is expected to be mailed again, with a note.

The expected notes, "新しい注文とみなします" and the text form quoting the old and new time, have to match what the runner reports. That probably needs a look on the runner side to confirm that wording exists or to add it. The mail and mark expectations use name/item/qty strings for the numbered lists and name/item strings for the order times, and 馬場様 in the marks for the renamed row. The shapes map gains the four entries, and the comments on the shape list and the prelude need to describe the new lists and `renumber`.